The help text for the Python `setObjective` method shows its signature as `setObjective(expr, sense=0)`. The actual default is not 0; it is the MAXINT placeholder, which means "keep the current sense". The docstring should show the real default so users are not misled into thinking sense 0 is applied.

In `bind_objective`, the default for `sense` comes from `qvx_constant("MAXINT")`, converted with `PyNumber_Long` and packed into the defaults tuple. The documented signature, though, says `sense=0`. The description line already says that if sense is left out, the current sense stays, which fits a sentinel default and not 0. Anyone reading `help()` would see a literal 0 and might take it for a real sense value.

I could print the numeric value of MAXINT, but that is a large, opaque number, and it probably depends on the platform. Writing `QVX.MAXINT` names the constant users can look up, and it matches how the other sense values (`QVX.MINIMIZE`, `QVX.MAXIMIZE`) are written in the same docstring. This is a text-only change; the binding's behavior stays the same. A test could check that the docstring of `setObjective` contains `sense=QVX.MAXINT`. Other setters that use a similar sentinel default may need the same look.